The three-thread ThreadSanitizer test runs queries on one thread and interrupts on a second. Its third thread only ever swaps the first two axes. Most of the ways a view can be edited, and then undone and redone, therefore never run while a query or interrupt is in flight. Other edit paths have had bugs: names in another letter case, member-set edits made inside a command, and the redo history. The editor thread should exercise hierarchy swaps, moves onto and off view axes, and undo and redo too, so that `make tsan` covers their concurrency.

At present the editor thread loops on `m_pView->swapAxes(axis(0), axis(1))` until `done`. The querier reads and closes grids, and each grid has 12 cells with Product and Calendar on the view axes. A plain axis swap never touches the command history, and it never moves a hierarchy on or off a view axis. It also never resets view members. Those paths lock and mutate shared state while the querier reads it, so they are the ones I want TSan to watch.

I'll turn the editor into a seven-step cycle. It swaps axes, then swaps `[product]`, in lower case, with `[Time].[Calendar]`, since case-insensitive naming was just fixed. Next it moves `[Geography]` onto a view axis and takes it off again with undo, which resets its view members. It then redoes that move, moves `[geography]` to the slice axis, and undoes that as well. The undo and redo calls go through the view's command manager, which I get with `common::getViewpointCommandManager`, so that header has to be included.

The constraint is that every layout the cycle leaves must still put Product and Calendar on the view axes at their levels, because the querier expects 12 cells. Geography ends each cycle back on a view axis, since the last undo takes back only its move to the slice axis. I'll reason through each step so that no state breaks that invariant, and I'll update the test's comment to say so. Each undo and redo should report success, so I wrap them in `EXPECT_TRUE`. A false result would mean the history has drifted out of step with the cycle.